The path of a title's cover picture (the application folder, then "images", then the title's id with ".jpg") is built by hand in several places: deleting a title, showing the cover in the detail panel, and choosing a new cover. The rule for which stored spellings a typed name misses is also written out inline when adding a title, and nearly the same logic is repeated for genres. These copies can drift apart, so a cover could be deleted from a different path than the one it was shown or saved at. Each rule should be defined once, with the current behaviour kept.

In AddTitle, when the lookup finds matches, the code loops over m_shared.LookupMatches and keeps every spelling that Letters::NocaseEqual does not consider equal to m_shared.PromptText. That list goes to Statements::SimilarTitles. The genre form and the genre-picks matcher run close variants of the same comparison. I'll move the AddTitle filter into Letters as a named helper that takes the typed text and the matches and returns the missed spellings. It must keep the same rule, NocaseEqual against the prompt, so "AMÉLIE" is still listed for "Amélie" and an exact or ASCII-case-only match is still dropped. I'm keeping it next to NocaseEqual rather than in this class because the genre code needs a related answer from the same comparison.

DeleteTitle converts SelectedTitleId to a string at the start, only so it can build the cover path by concatenation. Just before opening the transaction it reads SelectedTitleId again into a separate titleId. I'll capture the id once as a qint64 and use it for the three delete statements and for the cover path. The captured value is the one the title for the confirmation is looked up with, so the rows removed and the picture removed belong to the title the user was asked about. The path itself will come from a shared cover-path function that takes the application folder and the numeric id. TitleDetailPanel and CoverChooser will use it too, so displaying, replacing and deleting all agree.

A test should pin down that the cover path for a given folder and id equals folder + "/images/" + id + ".jpg", as each caller builds it today. A second test should check that the missed-spellings helper keeps accent and case variants that NocaseEqual rejects and drops the ones it accepts. The order of the matches should stay as it was.